The test builders only make well-formed files: every RIFF size they write matches the body. Tests need RIFF chunks and forms whose size fields say anything, plus a cheap way to fill a track with many copies of one event. Without these, malformed and very large inputs go untested.

The builders here (smf, notes, rmid, wav) all work out their own sizes, so each RIFF or WAV they produce is internally consistent. The wave parser has rules for lying files. A data size past the end keeps what is there, and a short last frame is dropped. I also want to cover the new path that takes the file bytes by move and shrinks them down to the sample range. Exercising all of that needs chunks whose size field is chosen by the test. I could add "bad size" options to wav(), but a general chunk(id, size, body) plus riffForm(formType, size, body) composes better: the caller builds fmt and data chunks, then wraps them in a form with whatever RIFF size it likes. These helpers add no padding for odd bodies, which leaves that under the caller's control too.

For large inputs I am adding Track::repeat. It appends the given bytes, delta times included, `times` over, and reserves the space first. With zero times it appends nothing. Tests should check that a data size larger than the file still yields the bytes present and whole frames only. They should also check that a fmt chunk missing before data is rejected, and that the by-value and moved parses give the same samples.